File sizes are shown in thousands of bytes, always one higher than the whole thousands. As a result 2,000 bytes reads as "3KB" and an empty file reads as "1KB". Sizes should be kilobytes of 1,024 bytes, rounded up, so 0 bytes reads "0KB". Separately, Explore from the main window's menu should tell the user when the desktop could not open the folder. Today that message appears only from the status window's Explore button.

FormatFileSize takes whole thousands and adds one. That explains "3KB" for 2,000 bytes in the properties window and "1KB" for an empty file. The header comment even spells this out with its 0-bytes and 999,499 examples. I am switching to 1,024-byte kilobytes rounded up. Under that rule 0 gives "0KB", 1 through 1,024 give "1KB", 1,025 gives "2KB", and 2,000 becomes "2KB". The maximum uint64 value has to be computed without overflowing when rounding up, so I will divide first and then add one if there is a remainder, rather than adding 1,023 before dividing. SizeText probably builds on the same helper, so its expectations change as well. 1,234,567 bytes becomes "1,206KB".

For Explore, StatusModel::BackgroundButtonClicked builds its own "could not open the folder" message box when OpenWithDesktop does not start. The main window's mnuExp action probably just opens the folder and says nothing on failure. I want one ExploreFolder(folder, events, dialogs) helper that both callers use, so the message text lives in one place. The desktop-open tests should check that a failing or missing opener yields that exact message. The main-window test should check that triggering mnuExp with no working opener shows "Oops!" with the folder path.